The image export code in the media layer reaches up into the UI dialogs. It includes the export progress dialog's header, builds that dialog's nested request struct and runs the dialog modally itself. A lower layer should not depend on the windows above it. This coupling makes the export path hard to build or test without the dialog, and it ties every caller to one kind of progress window. The export should behave exactly as it does now: same temporary-file handling, same failure reports, same progress display. The only difference is that the caller decides which progress window the exporter job runs under.

Today ExportImage fills in a CExportProgressDlog::Request and constructs a CExportProgressDlog on the owner. It runs the dialog with DoModal and reads HasFailed to decide whether the export failed. Everything after that, such as writing the TIFF sidecar and cleaning up on failure, depends only on that one boolean. So the dialog is the only reason this file includes ui/dialogs/ExportProgressDlog.h. ExportViaTempFile and ExportImageFile do not touch the dialog themselves; they just pass through to ExportImage.

My fix is to invert the dependency. The request struct moves down into the plugins' ExportBlocks header as ExportRequest, with the same fields and defaults. That header also declares a plain function-pointer type, ExportRunner, that takes the owner, the picture and the request and returns true when the target was not fully written. ExportImage calls the runner instead of the dialog. The dialog header keeps Request as an alias for ExportRequest so its constructor and internals stay unchanged. It also gains a free function, RunExportProgress, which does exactly what ExportImage used to do inline: construct the dialog, run DoModal, return HasFailed.

I could have kept a default dialog somewhere in this file, or given the parameter a default value. Either would bring back the include. I could also use std::function or a virtual interface, but the callers only ever hand in a free function, so a function pointer is the simplest choice. It also keeps the header light, with only a forward-declared QWidget. I thread the runner through every public entry point explicitly: ExportImageFile, ExportViaTempFile and ExportImage. Nobody can then forget to choose a window. The existing `options = {}` default stays last.

The callers need updating. Both uses in CViewerView, WriteBack and OnSaveImageAs, pass &RunExportProgress and include the dialog header. The export test does the same. Any other caller of these three functions will fail to compile until it passes a runner, which is the outcome I want. I still need to search the project for other callers, such as batch export, and for any other uses of CExportProgressDlog::Request.

The semantics must not change. The failure value means failed or cancelled. The runner reports failures itself, as the dialog already does in OnJobEnded. The temporary-file removal and the sidecar step still key off that same boolean. The existing dialog test, including cancel-midway, should keep passing unchanged through RunExportProgress. Because the runner is now injectable, a test could also hand in a stub that returns true. That test would check that the temporary file and its sidecar are removed and that the target is left as it was, all without opening a window.